Netting a reaction's terms decides "is this net zero?" poorly. A species that appears on both sides with amounts that should cancel, such as '3.3 A + 6.6 A -> 9.9 A', can leave a rounding remainder. That remainder is judged against a fixed tolerance that does not grow with the size of the amounts, so it can survive as a bogus term. The opposite failure also happens: a species written once with a very small coefficient can be silently dropped. Nets should vanish only when they are exactly zero or a true cancellation, and a lone term should always be kept.

Today `netStoichiometryColumns` runs `netTermsInPlace` on each complete reaction, which sums the coefficients per row in term order. It then filters the result with `isZeroNet(value)`. That test drops a net when its magnitude is below 1.0 and the host's `hbEqualWithinEps` calls it equal to zero. The test looks only at the final number. It cannot tell a coefficient the user actually typed from the leftover of a subtraction, and its tolerance does not depend on how large the summed terms were.

That causes both failures. A single term like 1e-20 A is probably within the host's epsilon, so it gets erased even though nothing cancelled. Meanwhile the rounding error of a real cancellation grows with the operands. With large coefficients the remainder can exceed a fixed tolerance. Past magnitude 1.0 it is never even considered, because of the `fabs(value) < 1.0` guard. So the decision needs to know what the net was built from.

I'll track, for each netted entry, the sum of the absolute values of its terms and how many terms went into it. The rule then becomes this. Exactly zero is dropped. A net from fewer than two terms is always kept. Otherwise the net is dropped when `fabs(value) <= (terms - 1) * DBL_EPSILON * magnitude`. That is roughly the worst-case rounding bound for summing that many values in sequence. It is relative to the operands, so it scales for '3300 A + 6600 A -> 9900 A' just as for the small case. It also no longer depends on the host's epsilon setting. I considered just loosening the host comparison or removing the 1.0 guard. Neither fixes the single-term case, and neither ties the tolerance to the operands, so carrying the provenance is the right move.

The bookkeeping has to stay parallel to the output entries in both netting paths. In the sorted path, used when there are more than 16 terms, a new row appends a source and a repeated row adds to the last one. In the insertion path, a new row is inserted at the same position its row and coefficient are shifted into. That needs a `std::ptrdiff_t` cast for the iterator offset, so I'll include `<cstddef>`, and `<cfloat>` for `DBL_EPSILON`. Both paths share one small lambda that adds the value and updates magnitude and count. The sources vector lives in `netStoichiometryColumns` and is cleared at the start of each call to avoid reallocating per reaction.

One edge case needs checking. For a reaction without `kComplete`, `netTermsInPlace` isn't called and `out` stays at `first`, so the filter loop runs zero times. The stale sources from the previous reaction are never indexed. A zero coefficient from a single term still returns true from the first check and is dropped, so exact zeros behave as before. Sources are indexed as `i - first`, which matches how `netTermsInPlace` numbers them from its own `first`.

Tests should pin several things. '3.3 A + 6.6 A -> 9.9 A' nets to no A term. A scaled-up version of the same cancellation also vanishes. 'A -> A' cancels exactly. A lone tiny coefficient such as 1e-20 survives. Two genuinely different amounts whose difference is small but well above the bound are kept. I'd run the cancellation cases both with a short reaction and with more than 16 terms, so the insertion path and the stable-sort path are each exercised and their sources stay aligned with their rows.